When a contract's ceilings (Ανώτατα Όρια Κρατήσεων) have all expired, choosing the in-place "universal" edit on the general tab of the relations window still starts an edit, and saving then has no current ceilings row to change. The clerk gets no useful explanation. Instead the form should warn that no current ceilings exist and point to the "edit with new validity" option for entering the new ceilings.

In EditIKAClicked, after the rights check and AskEditChoice, the form goes into edit mode whether plOption (the in-place change) is chosen or not. With plOption, SaveCeilings calls UpdateRelationInPlace with CurrentCeilingsRowId and ignores its result. When every ceilings row has ended, CurrentCeilingsRowId is probably 0, so there is nothing to update. The clerk fills in the form and the save quietly does nothing, or does the wrong thing. I want to refuse early: if plOption is set and CurrentCeilingsRowId is 0, show a warning and return before SetRelationFormMode runs. The warning tells the clerk to choose "Τροποποίηση Στοιχείου με Νέα Ισχύ" instead.

The early check uses the row id read when the form was loaded. The rows could end, or be changed by someone else, between opening the edit and saving. So I also check the boolean UpdateRelationInPlace returns. I need to confirm it returns false when no current row is left. On false, I show the same warning, call CancelIKAClicked to get out of edit mode, and return. Both places need the same text, so it goes in one helper in an anonymous namespace. Tests should cover three things: the in-place edit is blocked when CurrentCeilingsRowId is 0, a false return from the update shows the warning and cancels, and the new-validity path still works.